Replaying a very large capture with the kit simulator's `--replay` should not need memory in proportion to the capture's size. A capture of around 100 MB should start playing to a connected viewer while staying small in memory, just as a short capture does. The replay should still report how many chunks the capture holds. This matters because long recordings are exactly the ones worth replaying, and the simulator should stay light enough to run beside other tools on a modest machine.

I still need to read the replay path in the kit simulator closely. My working guess is that it loads every recorded chunk, payload included, into memory before it starts playing, so its footprint grows with the file. That fits the "replay: N chunks" message, which needs the count up front. Playback works on small files, so nothing breaks functionally, but a long capture would push the process's peak memory well past what it needs to play one chunk at a time.

The fix I intend is to read the capture as it plays. One pass over the file gathers what is needed for the count and the timing, and each payload is read from disk only when it is due. Keeping an index of offsets is cheap. Keeping the payloads is what costs memory. Mapping the whole file would hide the cost in page cache accounting rather than remove it, so I prefer explicit reads. Edge cases are a truncated final chunk, which should end the replay cleanly, and a capture that loops or restarts, which must seek back rather than re-load.

The test writes 1600 chunks of 1260 identical frames each, roughly 100 MB. It waits for "replay: 1600 chunks", then connects a viewer and requires at least 2 × 1260 frames, so at least two chunks have actually played. It then reads VmHWM from /proc rather than VmRSS, so that a transient full load is caught even if memory is released afterwards. It requires the peak to stay under 60 × 1024 KiB.